When the controller's two receive buffers are both full, the driver always reads buffer 0 first. A frame that rolled over into buffer 1 while buffer 0 was full can be older than the one in buffer 0. In that case received frames reach the application out of bus order. Frames should be delivered in the order they arrived on the bus.

Today the service pass takes buffer 0 if it is flagged and then buffer 1. ReadReceiveBuffer reads the image and deselects. If buffer instructions are not in use, it then clears the interrupt flag. It keeps no note of which buffer it freed. With both buffers full, the only way to tell which holds the older frame is the history. Buffer 1 holds the older frame exactly when buffer 0 was freed after buffer 1 filled. So I track lastFreed. ReadReceiveBuffer sets it to the buffer it just freed. ReadStatus resets it to kNoBufferFreed whenever RX1IF reads clear, because anything landing in buffer 1 after that is newer than buffer 0's frame. FullSetup resets it too. Timestamps alone would not settle the order, since the chip stamps nothing.

I also record freedAt, the moment the freeing transaction begins. For buffer instructions that is just before deselect. Otherwise it is just before the flag clear. The caller can then detect a stall long enough for two frames to end inside the window and count the order as uncertain. A test should fill both buffers in each order and check delivery order. It should also check that a status read showing buffer 1 empty resets the history.